The binary reader looks up the file's byte order and offset width on every read of every record and value, even though both are fixed for the whole file. That costs time on large files. The reader should be specialised once per file for each of the four byte-order and offset-width kinds, without any change to what it parses. The existing tests probably never try a big-endian file with 32-bit offsets. That case needs its own check, because it is the easiest one to break quietly when each kind gets its own code.

Right now `BinaryParser` takes `aBigEndian` and `aWideOffsets` at construction and keeps them as members. `Read` tests the remaining length, copies the value, and swaps its bytes when `myBigEndian` is set. `ReadOffset` chooses between a 64-bit read and a 32-bit read widened to `uint64_t` by checking `myWideOffsets`. Both flags are tested inside the loop that runs for every record and every property, yet neither can change partway through a file.

My plan is to turn both flags into template parameters and branch on them with `if constexpr`. The record header size then becomes a constant: three offsets of 4 or 8 bytes plus one name-length byte. I considered keeping the runtime flags and hoisting the checks to the top of each function. That still leaves a branch on every value and does not make the header size constant. While I am in here, I will have the walk use byte pointers instead of indices. `Load` will assume the caller has already checked the length, and `Fail` will become a cold, out-of-line function so the hot loops stay small. Whatever builds the parser from the header flags has to choose among the four instantiations, and I still need to check that call site.

The new test builds the file byte by byte: version 7400, the byte-order flag set, and 4-byte offsets. I checked the arithmetic. Record "V" ends at 0x70, its property list is 0x23 bytes, and child "W" ends at 0x63. Each closing null record is 13 bytes, which is the narrow-offset size. The test should pin down several things:
- `isBigEndian` and the version.
- An `I` value that stays `Int32` with its bytes in the right order.
- An `S` string and a `C` value.
- A raw `i` array whose elements are each swapped.
- A child's `L` value of 2^40, which checks that the 64-bit swap is correct in a file that otherwise uses narrow offsets.